The fwsend benchmark estimates the fixed cost of running fwsend (start-up and exit) from a run with an empty image, then subtracts it from the unpaced upload to get per-frame overhead. But fwsend refuses an empty image before it ever opens the port, so that baseline leaves out opening and closing the port. The port's cost is then counted as per-frame overhead, which overstates it. The start-up baseline should cover the same fixed work a real upload does, so the per-frame figure reflects only the per-frame cost.

Right now, for each fwsend subject in a round, main calls Measure three times. The first call gets an empty Bytes image written to empty.txt and fills s.startup. Then come the unpaced full image and the paced one. PrintSubject takes s.startup.best.wall away from the fast run's best and worst wall time, divides by kFrames, subtracts kDrainWaitPerFrame, and reports milliseconds per frame. The minimal client gets a startup of zero. The baseline is wrong because an empty image is rejected before the port is opened. The subtracted start-up time therefore never includes opening or closing the port, and that cost gets spread across the frames of the fast run.

I could make fwsend accept an empty image and open the port anyway. That changes the tool's behaviour just to suit the benchmark, and refusing an empty image early is reasonable. A better fix is to give the start-up run the smallest image fwsend actually sends: the image's first frame. I'd build it as a slice of image, the first kFrameBytes bytes, and write it to a one-frame.txt file in the scratch dir. I'd pass it to Measure along with its expected bytes, in the same way empty was passed. That way the port really is opened and closed, and whatever Measure checks against the expected bytes still lines up.

Now the start-up run sends one frame, and its time includes that frame's overhead and drain wait. So the fast run minus start-up covers kFrames − 1 frames. The divisor has to match, or the overhead comes out too low. For the minimal client, startup is still zero and the divisor stays kFrames. I'll store it in a local frames value and use it for both the best and the worst overhead. I'll also rewrite the Subject comment so it explains why one frame is used instead of an empty image. The paced column doesn't change, since it doesn't use startup.

Edge cases: this assumes image holds at least kFrameBytes bytes, which holds as long as BenchImage makes kFrames full frames. If kFrames were 1, the divisor would be zero. The current constants probably rule that out, but it's worth keeping in mind. To check, I'd run the benchmark and confirm the one-frame start-up run succeeds, so ok stays true. The fwsend overhead figures should also drop a little, by about the port open/close cost over the frames, and should not turn negative.